Progress lines on a Windows console come out garbled unless the console's output code page is 936. On a Western code page such as 1252, or on UTF-8, our Chinese words show as mojibake, and so may the file paths. The console should show the right characters whatever its code page, and a 936 console should keep working as it does today.

Today Win32Console::WriteFlush hands the raw bytes to the console handle in kConsolePiece chunks through WriteInPieces. The console reads those bytes by its own output code page. Our message text is GBK, so only a 936 console renders it right. A path inside a line is different: it comes from the system in the ANSI code page, not from our GBK text. So re-encoding the whole line as one code page is wrong too. I am adding WideProgressLine next to WideNameIn. It reads the stamp and our words as GBK. A path following "|目录" or "|文件路径" it reads as the ANSI code page. WriteWide then sends the result to WriteConsoleW, which ignores the code page.

When GetConsoleOutputCP() is 936, I keep the old byte path unchanged. Otherwise I call GetACP() and write wide text in pieces of kConsolePiece / sizeof(wchar_t). I advance by the count that was actually written. I stop on failure or on a zero-length write, so the loop cannot spin forever. Tests pin down two things. The first is that a real console at 1252 and at 65001 reads the expected characters back, including a GBK trail byte of 0x5C inside a path. The second is the per-case conversion: our words alone, paths, a folder, and words that appear before a prefix.